While a dialog opened by the main window is showing, the window's menus and tool bars are disabled, but their keyboard shortcuts still work. Pressing Ctrl+O, for example, can start a second action underneath the dialog. Those shortcuts should do nothing until the dialog closes, and the dialog's own shortcuts must keep working.

The code that reads and writes the settings file also lives inside the main window. It should be usable on its own, so the options dialog and the tool bar toggles share one tested path.

The window also needs a plain information box that does not block.

Today `SetFormEnabled` disables the menus, tool bars and client area while a dialog is open. A disabled menu bar does not stop the shortcuts of the window's own actions, so those actions still fire. Disabling every action one by one would change their state, and I would then have to restore each one exactly. Instead I want an object that swallows shortcut events while the window is disabled. I'll hold it in `m_shortcutBlocker` and install it on the application. It eats a `QEvent::Shortcut` whose target belongs to the window, but it has to let through shortcuts aimed at the dialogs the window owns. Those dialogs are children of the window too, so the parent walk needs care. A test should press a menu shortcut while the options dialog is open and check that nothing runs, then check that the dialog's own shortcuts still react.

The settings helpers `SettingsPath`, `UpdateSettingsFile` and `ApplyToolBarValues` move out of the window into a settings module. The new module takes the folder as an argument, and it keeps the rule that an unreadable existing file is never overwritten. Because that module provides a free function that writes the tool bar setting, the member `WriteToolBarSetting` becomes `ToggleToolBar`. `TFormOption::FormClose` needs to call the shared writer as well.

The test that fed values into `ApplyToolBarValues` no longer applies. The replacement should create a fresh window through `FormCreate` and confirm it shows the bars that were saved. The section names in tests should be built from `ComputerName` instead of a fixed host name.

`Inform` joins `StatusText` as an override. It shows an OK box without a modal loop, probably so callers and tests are not blocked.